When a stream has B-frame reordering, sound in the converted AVI starts at the first picture's presentation time, not its decoding time. That puts audio and video out of sync by the decoder's reordering delay. Audio should begin where AVI actually places the first picture.

When the first frame arrives, TakeFrame marks the conversion started, builds the video clock from m_video.nRateNum/nRateDen, and anchors CAudioClock at f.nPts. Audio recorded earlier is then trimmed to begin at that anchor. AVI has no per-frame timestamps. Pictures are shown at their decoding tick plus the decoder's reordering delay. So with reordered streams, the first frame's PTS sits later than where the muxed picture effectively begins, and audio is anchored too late by that delay.

I anchor the audio clock at f.nDts instead. When the DTS is TESSARO_NO_TIME, I fall back to f.nPts, so streams without decode times behave as before. I'm not shifting the video clock, because it is rate-based and has no start offset. A test should feed a first frame with DTS below PTS and check that the audio start and trim point follow the DTS. A second test should check that a missing DTS still uses the PTS.